The run-away check after a load flow misses some real cases. It can accept a node whose potential has drifted far above what the sources and regulators allow, because the currents there no longer balance yet the weighted residual still looks small. Its message is also wrong in places: it says a floating star point has no load flow at all, and it tells a user who is already on Newton-Goldstein to try Newton-Goldstein. I want such nodes reliably refused, with advice that fits the solver in use, and one clear place where non-finite results are reported.

Today `solve_load_flow` checks `variables.allFinite()` after every `step` and fails at once. It then checks again after the loop: the largest residual, the variables and `finite_currents`. The first check rests on the idea that no step comes back from a non-finite point. But the check after the loop already catches a NaN that no Jacobian shows, such as one from a source voltage where every equation is linear. I'll keep only that one place. The message is the same, but the iteration it reports will probably be the limit rather than the step where the NaN first appeared. I'll rewrite the comment to say that.

In `check_run_away`, each non-zero node takes the larger of its two residual parts and multiplies it by `u / bound`. The node is flagged if that exceeds 100 times the tolerance, or if `u` is over a million times the bound. Here is the gap. At a run-away node the potential grows until every current is tiny, so the scaled residual can pass the test even though the currents at that node no longer cancel. A better signal is to compare the residual with the currents themselves. I'll take `r` as the hypot of the two residual parts and the largest `|p->current|` among the node's ports. If `u` is over 10 times the bound and `r` is more than half that largest current, nothing balances there, and I refuse the node. I'll keep the scaled-residual test and the 1e6 rounding cap, with `r` in place of the max.

I could have just lowered the 100-times factor. But that would begin to refuse honest solutions whose residual is near the tolerance. The balance test looks only at nodes already well beyond the bound, and it asks a question about the node's own currents, not about scale.

Some edge cases need care. I'll skip nodes unless `u > bound` and `u > worst_potential`, written as negated comparisons so that a NaN potential is skipped too. I'll move `k += 2` up, before that skip, so the index stays in step. I'll also add a guard that breaks out if `k + 1` would run past `variables`, so a count of nodes that doesn't match the variables can't read out of range. The bound uses each element's `voltage_gain`. The regulator's gain now also covers the step-down side (`1 / lo`, and infinite when `lo` reaches zero), so "through every transformer's ratio either way" is accurate. The comment needs updating to match.

The message needs two fixes. A star point that nothing earths may well have a load flow that these steps just don't reach, so the text should stop saying it has none. And the advice should depend on the solver. I'll add a pure virtual `where_a_solution_exists` in the header and override it in each solver. `Newton` points the user to Newton-Goldstein's line search. `NewtonGoldstein` suggests starting from other potentials through a bus's `initialize_potentials`. The message takes that text as a third format argument.

Tests should cover several things. A floating star point with loads must be refused under both solvers, and each message must name the right remedy; in particular, the Newton-Goldstein message must not suggest itself. A node well past ten times the bound, with a residual comparable to its port currents, must be refused even when the scaled residual is under 100 times the tolerance. A normal grounded network, and one with a step-down regulator, must still solve. A NaN source voltage must still fail with the NaN message.